When a guest draw differs from the previous kept draw only in its texture stages, the Vulkan backend sends it down the slow path. On that path targets, shaders, textures, pipeline and constants are all found or made again. Games often issue long runs of draws that differ only in which textures they bind, so this is wasted work on every such draw. Such a draw should instead reuse the kept draw's pipeline, bindings and targets, with views and samplers built from its own stages. It should fall back to the slow path whenever anything else those textures feed has changed.

Today Draw reads the recorder's Told value and has two ways to avoid the slow path. kUnchanged takes FastDraw, and kKeyOnly takes RekeyDraw. Both also require kept_fits: the kept draw must be valid, no frame capture may be running, and the post-watching condition must hold. Any other change lands in SlowDraw. The recorder is going to report a new kTextureOnly state when the changed words are only texture-stage words. Draw has to recognise that state and send it to a new RetextureDraw, which re-resolves the stage views and samplers while the targets stay bound.

I am turning the kept path into a three-way choice inside kept_fits rather than folding texture changes into RekeyDraw. A rekey swaps only the pipeline and its surface-candidate flag, while a retexture replaces the textures and bindings and gives the kept draw a new serial. Keeping them apart means each function checks only what its own kind of change can break. `fast` must still require was_unchanged, so a texture-only draw never reaches FastDraw. If RetextureDraw refuses, for example because it finds a real pipeline difference, it returns false and SlowDraw runs as before. Captured draws still go slow, because kept_fits excludes a running capture.

The edge cases live mostly in RetextureDraw. One is a draw that samples a copy of its own target or the screen copy: ReadsOwnTarget should push that draw to the slow path, which copies the target again. Another is cache churn, since the stage-texture memo is keyed on presenter, image and target change counts. Stage samplers can also differ, and a sampler difference may reach the pipeline. The header comment at the top of Draw needs a line naming the new path. Tests should check three things: a texture-only change after a kept draw counts as retextured rather than slow, a draw that reads its own target still goes slow, and key-only and unchanged draws take the same paths as before.